The settings dialog shows and reads back each plain setting (ticks, numbers, texts, times) through its own hand-written line, so a field can be read into a different setting than it showed, or a time can slip between seconds and minutes, and nothing catches it. I want every setting that the key table ties to a dialog control to come back unchanged after opening the dialog and pressing OK. I also want a value the user changes in such a field to be stored under that setting's own key, in the right unit.

Today FillControls and ReadControls probably copy each plain field by hand between TKonfigControls and its widget. Each pair is one line that can drift: a spin box read into the neighbouring setting, a minutes field multiplied by kSecond. The key table already knows, for each row, which control member it feeds, its member in TKonfigValues, its unit and its store. So I bind each plain widget once to its TKonfigControls member and let the table's rows drive showing and reading. The dialog side gets a list of control-member and widget pairs. Overloaded ShowField and ReadField functions handle a tick, an int, a text and a TDateTime. The TDateTime pair checks whether the widget is a QTimeEdit or a spin box in the row's unit. A static_assert in the binding template keeps the widget type matching the control type, because the show and read helpers cast without checking.

The round-trip test should follow the table, not a hand-kept list, so new rows are covered without anyone touching the test. A row counts as plain when its control is not std::monostate. For each plain row I store a value unique to that row: 100 plus the row index plus the run's bit for numbers and uint8 fields. Times are that number of seconds or minutes, whichever the row's unit says, and texts are "N" plus the number. A swapped pair of fields then shows as a mismatch. Ticks only carry one bit, so I take bit GetParam() of the row index and run the suite over Range(0, 6). Two tick rows that differ anywhere in their low six index bits get different values in at least one run.

The values have to arrive through the real load path. Installation rows go to KORVALIS.INI through WriteKeys with TKeyStore::Installation and UpdateFile. Rows stored in RegInstall or RegAnzeige are written into inst.user with WriteKey. Then I open the dialog, take the model's WorkingCopy as filled, click BtnOK, check it was accepted, and compare the working copy read back against filled. Comparison goes through a text form: times rounded to whole seconds, booleans and integers as numbers, so the float noise of TDateTime does not matter. Rows flagged kKeyOwnStep have load steps that may correct the stored value, such as the managed years and the month lock. For those I skip the check that filled equals stored and only require that OK gives back what the dialog started from.

Two edge cases need a look. A uint8 row reaches 100 plus its index plus 5. With enough rows that passes 255 and wraps, and the test would then fail for the wrong reason. Spin boxes with a maximum below those numbers would also clamp them. I need to check the table size and the widget ranges against that.

Round trips alone cannot prove which widget shows which setting. If both directions are wired the same wrong way, the value still comes back. So a second test names widgets by object name: CheckTermInitStart, EditPollIntv, EditSyncStart and the rest. It sets a new value in each (a tick, a spin value or a QTimeEdit time), presses OK, and reads the stored text from inst.user under "Installation" with the expected key. The times check the unit too: QTime(1, 10) must store "70" for SyncStart and QTime(2, 0) "120" for SyncTime.

The test file needs the key table header. The dialog's constructor calls the binding step after the pages are built, because the widgets must exist before they are bound.